When the application starts with the update check turned on and the update service answers quickly, the dialog announcing a new version can appear away from the main window. The frameless main window may not yet be placed by the window manager, or Qt may still hold a wrong idea of where it is, so the dialog is centred on the wrong spot. The dialog should stand on the main window at every start, however fast the answer comes. A regression test should start the application repeatedly against a local update service and check where the dialog lands.

Today UpdateCheck::GetFormUpdate builds the update dialog, stores it in m_updateDialog, and calls dialog->show() straight away. The window-placement helper already has a PlaceWhenShown keeper. At each showing it asks the X server where a window really stands and, through alignWithServer, sends a synthetic ConfigureNotify so Qt takes that place. That correction only arrives after a round trip to the server. If the service's reply lands before that, the dialog is centred on a main-window position Qt does not yet have right, and it shows up off the window.

I would rather not put a fixed delay before showing the dialog, or have the dialog ask the server itself. Instead, the placement helper gets a way to run something once the window's place is settled. It acts at once when nothing is pending, and otherwise waits until the keeper's correction has come back. For that, alignWithServer has to report the place it asked Qt to take, so the keeper knows what to wait for. I also need a bound on the wait, because nothing may wait forever if the server's answer never comes. The callback must carry a context object, so nothing runs once the dialog is gone. GetFormUpdate then shows the dialog through that helper, passing the main form and the dialog as context.

The test stores a place for the main window. It serves a root page and a version file with a higher build from a local server, and points the UpdateURL setting at it with SeekUpdate on. Over ten starts it shows the form and waits for the dialog to be visible, exposed and skinned. It then checks that the main window reached the stored place and that the dialog's rectangle lies inside the main window's. After each start it closes the dialog and the form. Repeating the start matters because the race does not happen every time.